Selecting a work station or a production order can leave the cycle in a mixed state. If the station's sector or the order's lot fails to load, because it is not found or the server does not answer, the new station sits next to the old sector, or the new order next to the old lot. The operator should be told, and the cycle should keep its previous station or order intact. The sequence number also goes stale: picking the same day or sector again does not refresh it. And the hardware back key silently discards the whole form.

Today AplicarPostoDeTrabalho writes the row's code, description, sector and responsible person straight into the cycle's station. When the station is linked and not driven by the station's process, it then calls BuscarCentroDeTrabalho with the station's sector code. AplicarOrdemDeProducao works the same way: it writes the order and its lot fields, then calls BuscarLote. Neither checks the result. If the sector or lot lookup finds nothing, the cycle keeps the new station or order but the old work centre or lot. If the lookup throws, the exception leaves with the first half already applied. Either way the cycle pairs one station with another station's sector, or one order with another order's lot.

I want each pair to be all or nothing. Before touching anything, I take a snapshot of the current station, responsible person and order into fresh objects, using a small struct and a GuardarAnterior helper. The project's Assign copies from the receiver into its argument, so restoring means assigning the snapshot back onto the live objects. The station's undo also has to restore the responsible person and rerun VerificarResponsavel, because applying a station copies its responsible person into the cycle.

Two failure modes need handling. On an exception, I restore and rethrow, so the usual error dialog still appears once. On a silent failure, I detect it by checking whether the cycle's work centre (or lot) code afterwards equals the one the station (or order) asked for. Then I restore and show the error panel on the relevant edit, saying the station or order of that code was not selected because its sector or lot could not be loaded. The lookup has probably already put up its own "could not load" panel. So when the panel is visible I prepend its text, so the operator sees both the cause and the consequence. I prefer this over validating inside BuscarCentroDeTrabalho or BuscarLote, because those are also used on their own, where a failed load should not undo anything else.

The sequence memo (FSetorDoSequencial and FDiaDoSequencial) skips the fetch when sector and day have not changed. That is too sticky in three cases. A date change is an explicit act, so DteDataDeExecucaoChange clears the sector memo before AtualizarSequencial, and picking the same day fetches again. A sequence typed by hand should be replaced on the next sector or day change, so EdtSequencialChange clears the memo too. When the sector becomes 0, as after the configuration panel's reset, AtualizarSequencial now forgets the memo before returning, so choosing the same sector again asks the server. One thing needs a look: whether SetSequencial, called from AtualizarSequencial, fires EdtSequencialChange and clears the memo right after it is set. That depends on where the memo is stored relative to that call.

The back key currently falls through to BarraNavegacaoCadParte1sbtnVoltarClick, which acts as Cancelar and throws away what was typed. I keep the cases that close an open panel (error, barcode, configuration), since closing them loses nothing. With no panel open, the back key will do nothing, and only the explicit Cancelar discards the form.

The test should wrap the lookup service with a fake that, for conditions containing a chosen fragment, either rewrites the code so nothing is found or throws like an unreachable server. The test then types station 1, confirms sector 1 loaded, and types station 2 while sector 2's lookup is sabotaged. It checks that the panel starts with the sector load error and ends with the new message. In the throwing case it checks for exactly one error dialog, and that station, station sector and work centre all remain 1. The same kind of check belongs on the order and its lot.